The TKlientCard constructor has grown into one long block. It builds the toolbar, the company fields, the contact group, sets the minimum widths of the edits and wires up every signal, all in one place. That makes it hard to read and risky to edit. I want it split into readable parts, with the card looking and behaving exactly as it does now.

Right now the constructor does everything in sequence. It creates tbKar and its buttons with dbnCust, then fills a company grid layout into an upper QHBoxLayout. Next it builds gbContact with its grid, gives each edit a minimum width of twenty average character widths, and finally connects the click handlers through fw::guarded. I'll keep the layout assembly in the constructor itself: card->addWidget(tbKar), creating upper, card->addLayout and the minimum-width loop. Each building block becomes a private member. CreateToolBar and CreateCompany take the data source they need, CreateContact takes dsContacts, and ConnectEvents does the wiring. Passing upper and the data sources as parameters avoids turning them into members just for this. The header then needs forward declarations of QHBoxLayout and fw::DataSource.

Order matters. The minimum-width loop touches edits from both the company and contact parts, so it has to run after both are built. ConnectEvents must come after every widget exists. Company must be added to upper before contact, so the 3:2 stretch stays the same. No test exercises the layout directly. A quick check should confirm the card opens with the same widgets, sizes, and working buttons.